When a caver makes a cave on the Caves tab, the result or refusal appears only on the Data tab, far from where they acted. Messages should show on the Caves tab itself. That tab should also offer undo and redo of cave edits in an Edit menu.

Right now the Caves tab calls state_.showMessage for success and failure when it makes a cave. The tab has no bar of its own, so the text only appears in the Data tab's message bar. A caver who names a cave that is already taken sees nothing where they pressed the button. I'm giving the tab its own MessageBar tied to the Caves place. It is refreshed from MyHomePageState::changed, and both messages in makeCave are tagged with that place. This way the shared state picks which bar speaks, and I don't have to add another signal path. I'm exposing the bar as messageBar() in the header.

The window owns the undo and redo actions, because cave history is shared across pages. So the tab only receives them through addUndoActions and places an Edit menu button in its toolbar row. That means keeping the row pointer from makeTabLayout. The button goes before the row's last two items, which is probably the trailing buttons.

Tests should check that a duplicate name shows an error on the Caves bar and leaves the Data bar hidden. They should also check that a success message fades while an error stays until the caver dismisses it.